The save dialog can hang forever when it is asked for on the GTK main thread. It only turns the main loop itself if the calling thread owns the default main context at that moment. A main-thread caller that does not hold the context, such as code or a test running outside a dispatch, skips the loop and then blocks waiting for an answer that can never come. Any call made on the main thread should keep the loop turning until the user answers. The file should also stop depending on the shared GObject pointer helpers.

Right now `run` queues `open_dialog` with `g_idle_add_full` and waits on the promise's future. It turns the loop itself only when `g_main_context_is_owner(g_main_context_default())` is true. That test is about ownership of the context, not about which thread is calling. A main-thread call made while the context is not acquired, for example before the loop starts, between two iterations, or from a test driving things by hand, fails the check. The thread then goes straight to `answer.get()`. Nothing else turns that loop, so the idle source never fires and the call deadlocks.

What actually matters is whether the caller is the thread that owns GTK. I plan to record that thread's id when the dialog object is built and compare it with `std::this_thread::get_id()`. The header comment on `system_save_dialog` then has to say the dialog must be made on the GTK main thread. It also has to say that a main-thread call turns the loop until the user answers, while a call from another thread still needs the loop running. I am keeping the idle source rather than `g_main_context_invoke`. Invoke would run GTK on whatever thread happens to acquire the default context, and that includes the gap between two loop iterations, so I am rewording that comment to match.

A nested call from inside a dispatch still matches the main thread id, so it iterates the loop nested, just as it does today. A dialog constructed off the main thread would misjudge the caller. The documented precondition covers that case, and I am not adding a runtime guard.

Separately, I am dropping the `gobject_ptr.h` include. In its place go small local deleters: an `Owned` alias whose unref skips null, and a `g_free` deleter for the path. The test file needs the same swap for its `current_name` and `GFile` handles. Whether the header can then go away entirely still needs a check for other users. A test should call `run` on the main thread while nobody else is iterating, answer the chooser, and check that the call returns with the chosen path. The existing test with the loop turning and a waiting caller has to keep passing.